The defragment link on the create-volume wizard's disk page works with a mouse click, but nothing checks that a keyboard user can use it. It should be a tab stop on the page that Tab reaches, and pressing Enter or Space on it should act exactly as a click does. The defragmentation advice should appear, accepting it should finish the wizard, and one defragmentation should be requested. Without this, people who cannot or do not use a mouse may be unable to reach a feature the page offers.

The wizard tests already cover the mouse path: clicking the disk page's defragment link brings up the advice, and accepting it finishes the sheet with m_nDefragRequested at 1. Nothing covers the keyboard path. A hyperlink control inside a property sheet page is a likely place for the focus to be skipped, or for Enter to go to the sheet's default button instead of the link. So the keyboard path needs its own test, and probably a fix in the page or the link control if that test fails. The resize dialog is getting the same treatment at the same time, so the two should stay alike.

I drive the test the way the sheet's own modal loop does. I send synthetic WM_KEYDOWN VK_TAB messages through IsDialogMessageW on the sheet and stop once GetFocus equals IDC_DEFRAGMENT_LINK. I cap this at 24 tries, because the sheet has more tab stops than a plain dialog: the page's controls plus Back, Next, Cancel and possibly Help. If Tab never reaches the link, I report a failure and cancel, so the modal loop cannot hang. Once the link has focus, I send the key through IsDialogMessageW. If the dialog manager does not handle it, I translate and dispatch it, as a real message loop would. Space matters here because it normally comes through as WM_CHAR.

I run a table with two rows, Enter and Space, under SCOPED_TRACE, and build a fresh spanned-volume wizard with one disk for each row. m_nLinkEnabled must be set so the link can take focus at all. For each key I check three things: the advice dialog appears and is accepted through OnNextDialog, the sheet returns ID_WIZFINISH, and exactly one defragmentation is requested. The last check guards against a key that both follows the link and also triggers the default button.